On a screen too small for the form, the scroller brings whatever control has the focus into view, including when the window first opens or is reactivated. The form then opens scrolled away from its top-left corner, and its captions are out of sight. When tabbing, a control can come into view while its caption label stays hidden. The form should open at its top-left corner, and moving the focus should bring both the control and its caption into view.

Right now the focusChanged handler calls bringIntoView for any newly focused widget inside the form. updateBars also scrolls to the focused widget. So the initial focus the window gives a control when it opens, or when it comes back, drags the view away from the top-left where the captions are. I'll narrow the handler so it only scrolls when both the old and the new focus widgets are inside the form. That way only a move of the focus within the form scrolls. I'll also drop the scroll to the focused widget in updateBars. bringIntoView also only looks at the control's own rectangle.

I'll pull the mapping into the form into a placeInForm helper, declared here. bringIntoView will then take the union of the control's rectangle with the rectangle of any QLabel whose buddy is that control, before adding kMargin. A control with no buddy label behaves as before. The header comment needs updating too. The test should check that the form opens at its top-left. It should press Tab first and then check that each focused control and its buddy caption are in view.